Scanning a page builds a separate key string for every local link, even when the link's resolved path already is that key. When a folder is its own canonical form, that copy is wasted per-link work on large pages. Checks should be able to use the existing path directly.

Right now LookAhead always fills r.key. Either fileKey joins canonicalFolder_ with the rest of the path, or r.link.path is copied into it. ScanSession::check then takes a const std::string&, so the session can only ever see an owned string. When the canonical folder equals folder_, fileKey on a rest with no leading "./" or "../" should probably produce the same text as r.link.path. I want to confirm that against fileKey before I depend on it. If it holds, both the copy and the join are wasted. I'll record sameFolder_ once in the constructor. I'll also add a keyView that points at r.link.path by default, or at r.key only when fileKey actually runs. pathHash already takes a string_view.

ScanSession::check, both overloads, changes to take std::string_view. findOrAdd already accepts the path and hash. files_.check still wants a std::string, so I build one only when the entry is new, which is rarer than a lookup. The risk is a dangling keyView: it points into the ring entry's own link.path or key, and both are rewritten when the slot is refilled. Assigning r.key after setting keyView can reallocate, so keyView has to be set after fileKey. A test should pin down that the same file reached through "x", "./x" and "../folder/x" maps to a single checked entry. It should cover both the same-folder case and the differing canonical-folder case.